The proposal form behind the record screen's "O'zgartirish taklif qilish" button is declared as `_ProposePage` directly in the top-level `vm` namespace. The leading underscore is meant to mark it as screen-private, but other code (the record page, tests, screenshot harness) constructs it by that name anyway. The same is true of the record page's banner and card helpers, and of the contest card. Give these types plain names inside a namespace for their screen (the form becomes `record::ProposePage`), so that callers can name them without pretending they are private and the top-level namespace stays uncluttered. Behaviour must not change.

Right now the proposal screen lives in `namespace vm` as `_ProposePage`. The class itself works: it builds its fields from the editable list through `_textFields` and `_hasEducation`, makes a JSON changes object out of trimmed text in `changesFrom`, focuses the first field in `setUp`, and sends in `_submit`, blocking a second press with `_sending`. The trouble is the name. A leading underscore suggests the class is internal, yet `RecordPage::_propose` pushes it onto the navigator, the record-screen tests call its static helpers and `dynamic_cast` the navigator's top to it, and the screenshot test opens it directly. The underscore isn't giving us real scoping, it's only a naming convention that everyone steps around.

My plan is to put the class in `vm::record` and call it `ProposePage`. The namespace carries the "belongs to the record screen" meaning that the underscore was trying to express. I'm keeping the other underscore names on the member side (`_textFields`, `_hasEducation`, `_submit`, `_repo`, `_sending`) as they are. They are class members, the tests already call the two static helpers by those names, and renaming them would make this change bigger without helping the namespace cleanup. Another option would be to leave the class in `vm` and just drop the underscore. But a bare `vm::ProposePage` sits beside every other screen's types, and the contests and record helpers are getting the same per-screen namespace treatment, so I'll stay consistent with that.

In this source file I'll switch the outer namespace to `vm::record` and qualify every out-of-line definition as `ProposePage::`. That covers both static tables, the constructor, `textOf`, `setSending` and `_submit`. The anonymous-namespace helpers such as `labelOf`, `multiLineField` and the `kGraduated`/`kEducation` constants move into `vm::record` with the rest. They are file-local, so nothing outside the file is affected. Types the file uses from the enclosing namespace, like `Screen`, `VelmoraRepository`, `Json` and `Task`, still resolve through normal lookup from a nested namespace. I only need to re-indent the continuation line of `changesFrom` because its signature got shorter.

Other places have to change together with this. The header needs the class wrapped in `namespace record` while the forward declaration of `VelmoraRepository` stays in `vm`. The record page must push `record::ProposePage`. Its `_PendingBanner` and `_RecordCard` become `record::PendingBanner` and `record::RecordCard`. The screenshot test constructs `record::ProposePage`, and every test spot that casts or calls statics has to be requalified. The contest card gets the same move into `vm::contests` as `ContestCard`, so its header and callers need the same kind of look. There may be more references than the ones I know about. A grep for `_ProposePage`, `_ContestCard`, `_PendingBanner` and `_RecordCard` across the project should turn up anything left, because any leftover will fail to compile.

The one edge case worth thinking about is lookup. Inside `vm::record`, an unqualified name that also exists under `vm::record` would take precedence over the outer `vm` one. With only this class, the record page's banner and card helpers, and file-local helpers in the new namespace, that seems unlikely to bite. Still, a clean compile is the thing that confirms it.

The tests should fix the public names and show that behaviour hasn't moved. `record::ProposePage::_textFields` still keeps editable order, drops unknown fields and duplicates, and leaves out `education`. `_hasEducation` still detects education. `changesFrom` still trims values and leaves out blanks, and returns an empty object when there is only whitespace. The flow tests must still find `record::ProposePage` on top of the navigator after the button is pressed. This is a pure rename, so the existing assertions with updated qualification are the right check.